Both OpenVPN listeners (TCP and UDP) run the shared "openvpn" step template under the same script name, "openvpn". Their runs cannot be told apart by name. Each listener should run that template under its own step name, so its script stays distinct from the other's.

Today Runner::runScript(name, data) uses one string for two jobs. It looks up the template with RenderNamed(templates, name, data) and hands the rendered text to runRendered(name, ...). StepOpenVPN calls it with "openvpn" for each listener, so both listeners render the right template but run under the same script name. Whatever runRendered keys on that name probably makes one listener's run collide with, or hide, the other's. That needs a look.

I will split the name from the template. A new Runner::runTemplate takes both, and runScript(name, data) forwards to runTemplate(name, name, data), so current callers keep their behaviour. StepOpenVPN then passes listener.step as the name and "openvpn" as the template. I prefer this to a second copy of the template per protocol, which would drift. The header needs the new declaration with a comment. A test should check that the two listeners produce separate scripts under their step names from the one template. The OpenVPN password-line test also changes: it now runs the set_user_line line through bash and checks the password it gets back, instead of matching the exact quoting.